The translator accepts a STOP or END inside an interrupt routine, or inside any subroutine reached from one. That halts the micro inside the interrupt with interrupts suspended, and the main program stays frozen. The translator should reject this with an error naming the routine, the call chain and the statement.

Right now RunState already tracks per-run routine facts such as GotoRoutines and StatementRoutine. TranslateProgram runs PairSubBlocks and then CheckCallDepth, so the SUB blocks and the call graph are known before loops are paired. Nothing records where STOP and END sit. I'll collect each STOP and END found inside a SUB as a pair in RoutineHalts: the SUB's label and the statement text. Then a new CheckInterruptHalts pass runs right after CheckCallDepth and walks from every ON TIMER, EXTERNAL or LINE INTERRUPT target through the calls. It reports either the routine itself or the subroutine plus the path, such as "H -> K -> L".

A subroutine the main program calls is fine unless the interrupt routine also reaches it. A subroutine with parameters, like M(N), must be matched by its label. The check probably belongs in subroutines.cpp, beside the depth check that already walks calls. Tests should pin the exact Italian message for each of these: a direct STOP, END in a nested chain, STOP in a subroutine with a parameter, and a shared subroutine. They should also pin the accepted counterparts.